There is no way to abandon a print document once drawing has begun. The only way out is to end it, which sends the job to the print server or writes the finished PDF file. A program that detects an error halfway through a page has to print the half-finished output anyway. We want an abort operation on every printer: the open document is dropped, nothing goes to the queue, no PDF file is left in the folder, and the next drawing starts a fresh document. Both the print queues and the built-in "KT482 PDF" printer need it.

QtPrinter currently serves two kinds of printer through a Kind enum. A print queue goes through QPrinter. The PDF printer goes through QFile and QPdfWriter, and the class holds pdfPath_, the dpiSet_/pixelDpi rule for PDF line width, and a recorder. The recorder is the Op/OpCode list, opText_ and SurfaceState. It replays the document for each extra copy, because the PDF printer writes the copies into the one file itself, while a queue's driver makes them. Most page-setup rules also branch on the kind: which paper codes are accepted, custom size limits, and Duplex being ignored for PDF. The header comment documents both sets of rules side by side.

The Printer interface needs a new pure virtual for dropping the document begun since the last EndDoc. In QtPrinter that would mean yet another branch on kind_. The queue branch would abandon the QPrinter job. The PDF branch would close the writer, delete the partial file and clear the recorded ops. The class already has discardPdfDocument, which shows how tangled the two paths are. Adding abort there doubles the places where the two kinds interleave. I would rather move the PDF printer into its own class, PdfPrinter in pdf_printer.h, and open it with PdfPrinter::forFolder() from open_printer when the name is kPdfPrinterName. QtPrinter then becomes queue-only. Kind, forPdf, isPdfPrinter, recordedOperations, the file and writer members, the recorder, copiesOfDocument_, startState_, dpiSet_ and pixelDpi all leave it, and the constructor takes no argument. The header comment shrinks to the queue's rules and points to pdf_printer.h for the PDF ones.

Keeping one class with a kind switch would be the smaller edit. But every later feature would pay the same cost, and the copy recorder only ever mattered for the PDF side. After the split, QtPrinter's copies rule is simply "the driver makes the copies of the one job". PrintQuality starts from 1200 dpi, and a line's pixel is always one dot at that resolution.

For AbortDoc on a queue, the edge cases matter more than the main path. Abort with no document started must do nothing and succeed, mirroring EndDoc. After an abort, started_ must be false. Otherwise the destructor, which finishes an open document as EndDoc would, would send the aborted job anyway. Setup calls made before or during the document should still apply to the next one, since they are kept separately from the document. LastOutput should probably keep naming the previous real output, because nothing went anywhere. I still need to check what QPrinter does when a job is abandoned after painting has begun, and whether anything has already reached the server by then. On the PDF side the partial file must be removed, including when the failure came from an unwritable folder.

Other code needs attention too. Every caller of isPdfPrinter, recordedOperations or forPdf needs a look and has to move to PdfPrinter. Existing tests of the PDF printer likely construct it through QtPrinter and must change. The recording fake printer used in tests gets an AbortDoc that records "AbortDoc" with no argument, so interpreter-level tests can assert the call. Any other Printer implementation must implement the new method or it will not compile.

Tests should pin down the following. Abort with no document succeeds and changes nothing. Abort after drawing leaves no PDF file in the folder and sends no queue job. The next drawing after an abort starts a new document, and EndDoc then produces normal output. LastOutput is unchanged by an abort. Destroying the printer right after an abort sends nothing. The PDF printer's existing behaviour carries over unchanged from the split: copies written into the one file, every paper code accepted, and the 76/70 folder errors.